The fuzz target for formula text checks parsing, full recalculation, the order-independent evaluator, format inference and the reference rewriters. It never exercises recalculation that is kept up to date through changes. That path promises the same values as a full recalculation of the same inputs, so the fuzzer should check this on every input, through writes, dependent edits and removals. Separately, a formula that reads the clock (TODAY or NOW) can legitimately give different values in two passes. The existing comparison must not trap on such a formula.

Today the target builds a small sheet holding the fuzzed formula, a copy of it and neighbours that refer back. It runs recalculate_cells and checks there is one value per input. It then evaluates the sheet again with EvalContext and the {false, false} options and walks both maps in lockstep, trapping on a differing value kind or shown text. The walk trusts the second map to be as long as the first and never compares keys. It also runs whatever the formula calls, so a formula using NOW or TODAY compares two clock readings taken at different moments. Such a mismatch is not a bug.

SheetRecalculation now keeps a sheet's values between changes and re-evaluates only what a change reaches, with a full fallback when it meets a cycle. Its header states that its values always equal recalculate_cells for its inputs, and the fuzzer is the right place to hold it to that. I'll factor the comparison into a small `same` lambda that checks sizes, keys, value kind and shown text. Then I'll reach the fuzzed sheet by changes. I start from the sheet with {0,0} erased and write the formula into it, which should give exactly `values`. Next I write a number into {0,1}, a cell the formula may read, together with a new formula at {3,3} naming A1. Last I remove {0,0} again. After each of the last two steps I compare against a fresh recalculate_cells(kept.inputs()).

For the clock, I'll skip both the existing plain comparison and the new checks whenever the uppercased text contains NOW or TODAY. I could ask the recalculation whether a formula is volatile, but a plain text test is simpler. It is also conservative: it drops comparisons for formulas that only mention those words in a string, which costs coverage but never gives a false trap. The format and rewriter checks after this block stay as they are.